Each line of the tank chart holds several level/volume pairs, but their volumes are worked out one level at a time. Each level runs through a chain of dependent steps: a division, a square root and an arc tangent. The chart therefore waits on each chain in turn, even though the levels on a line do not depend on one another. Charts should be produced faster by letting the volumes of a line's levels be computed together. Every volume must be the same as computing it alone, and the number of failures reported must also be the same.

Today the single-level `LevelVolume::operator()` does everything in one pass. It first finds d, the distance from the centre line to the level, as r − h narrowed back to single precision. It then finds x = d/r, failing when r is 0 or the quotient does not fit. Next it gets theta from `halfAngle`, except for a vertical tank, which uses 0. Finally it turns that into a volume for the shape. Any failed step calls `reportFailure` with `kCheckSelectionsMessage` and leaves its value at 0. The chart's `nextLine` works out a line's volumes first, hoping the chains overlap. But each call still runs the whole chain and returns before the next begins, so in practice there is little overlap.

I want an overload that takes a span of levels and fills a span of volumes of the same length. It works on small groups of four. Within a group, steps 1 and 2 run for every level, then `halfAngle` runs for every level, then step 6 runs for each. Independent divisions, roots and arc tangents then sit next to each other, so the processor can pipeline them. I am grouping by four rather than doing the whole span at once so the scratch arrays stay fixed-size on the stack. The volume step moves into a private template, `volumeFromAngle`, taking d and theta, so both overloads share one copy. The single-level overload becomes a span of one, which means the two cannot drift apart.

Failure reporting needs care. Every failure reports the same message, so reordering them across levels changes nothing a caller can see except their order. I will say in the header that order among levels may differ. The count per level must be the same. Step 2 still divides using d as left after step 1, 0 if it failed. When r is 0 it reports once without storing x. A vertical tank still skips `halfAngle` entirely, so it reports none of its failures and its theta stays 0.

`TankChart::nextLine` has to change as well. It keeps its double levels for printing, converts them to floats once, and passes the first `pairsInLine_` of them in one call. The last group may hold fewer than four levels, and `count` handles that.

The test should run, for every shape, a list of levels through both overloads and compare volumes exactly and failure counts exactly. The list should include 0, near-boundary values, exactly r and 2r, beyond the tank, negative, and huge values. It should also include a length that is not a multiple of four. The tank should be tried with a normal radius, a zero radius and an overflowing radius.